Our widget tests press buttons by calling their programmatic click, which skips the mouse and keyboard path a real user goes through. As a result, bugs that only show up with real input go unseen. One example is a switch that repaints between flipping and reporting the click. The tests should drive buttons the way a user does, so they catch what users would hit.

Right now the condition form test, like the other widget tests, presses the minus button of each number field with click(). That emits the signal straight away, without the press and release events the widget would get from a real mouse. The tests therefore check a path users never take. Any logic that hangs off the real input sequence goes untested, for example a repaint that happens between the state flip and the clicked signal. The shared test helper header gives a press() helper that sends real input to a widget, so I use that here instead of click(). Writing synthetic QTest events inline at each call site would repeat the same code everywhere.

In this file the change is small. I include the header and call velkan::test::press on the minus button for the price-increase offset and for each tag in the loop. The namespace need not be spelled out in full, because this code sits in velkan::strategy. The expectations should stay the same. The price offset still goes to -1, and every other field stays at 0. Because press() goes through real input, the button must be visible and enabled for the event to land. So a failure here may mean the widget is not really pressable, which is exactly what the test should catch.